The auto-calibration page saves and loads its script settings in the program's settings file as plain 8-bit Latin-1. A user running a non-Western language sees remark texts and values garbled, or written in the wrong character set. Saving, loading and picking the second script set should read and write that file in the same language character set that the rest of the settings code now uses, so the file stays consistent.

On this page the save button, the load button and Select_Script_Set with index 1 each call Ini_Open_For_Write or Ini_Load with only settings_.File_Path(). Until now the file was parsed byte for byte as Latin-1. The ini reader now takes a charset. Valid UTF-8 is read as UTF-8. With Own_Language_Charset, the reader first finds the file's Language key and its "_C" charset key, then decodes in that code page. Settings_Class, Indicator_Set, the CFG store helper, the launcher and the program's injector-count handler all pass Ini_File::Own_Language_Charset. If this page kept the old call, the remarks it writes through settings_.Remark_Text could end up in a different encoding from the rest of the same file.

The fix is simply to pass Own_Language_Charset at all three call sites. I could pick a fixed charset from the settings object, but that would go against what the shared file declares about itself. Nothing else here needs to change. A test should save ACB scripts with a non-Latin language set, reload them, and check that the remarks and keys come back unchanged, including a file with no Language key, which probably falls back to the Western charset.